When the relay keeps its connection open but stops sending data, the link hangs: the audio thread waits on the socket indefinitely and never reconnects. A silent relay should be dropped after a configured stall limit, the cause recorded as a stall event, and a fresh connection made.

Right now SocketSource's read blocks in recv with MSG_WAITALL, retrying only on EINTR. It returns only on data, a peer close or an error. A relay that holds the connection open but is silent therefore parks the audio thread forever, and the watch thread never gets to reconnect. I want to put a read timeout on the socket right after connecting, through LimitReadSilence with mSettings.stallMs, so a timed-out recv fails with EAGAIN or EWOULDBLOCK. The existing path then treats that as a failed read and ends the stream. This is simpler than a separate watchdog thread closing the socket, and it reuses the normal teardown and reconnect path.

A timeout on its own would be reported as an ordinary read error, which is misleading. So SocketSource sets a stalled flag when it sees a timeout, and RecordStreamEnd takes that flag and records "Stall %d ms" in place of the usual reason. The Cancelled() early return stays first, so a deliberate drop keeps its own event. The header and the call site both need the new parameter.

The test uses a short stall limit of 300 through UseTestRelay and sends one burst of audio, then stays silent. It should pin down four things: the peer sees the socket close, the event text is exactly "Stall 300 ms", a second client connects, and the connection count reaches 2.